When a picture profile is switched from JPEG to PNG, it keeps its JPEG quality value. That value is often above zlib's 0..9 range, so PNG output fails and no picture is written. The profile should still produce a PNG, compressed at the highest level zlib accepts.

In EncodePicture, the PICT_PNG case hands profile.PictQuality straight to WritePngFile as the zlib level. zlib accepts only levels 0..9. JPEG profiles store a quality that the JPEG case multiplies by 5 and holds to 0..100, so a value such as 20 is normal for JPEG. When the type changes to PNG, that value carries over and the PNG write fails. Rather than rejecting the profile or rescaling JPEG quality onto zlib levels, I'll clamp the value to 0..9 with std::clamp. This matches how the JPEG branch already bounds its quality, and anything too high becomes level 9. I'll also add a short comment saying why the clamp is there.

The header comment for EncodePicture should note that the zlib level is held to 0..9. The existing test that expected an out-of-range level to fail now has to expect success and an existing output file. It should use 20 as the level, and remove the output afterwards. The palette-PNG-of-a-24-bit-picture case must still fail with a non-empty error and leave no file, so I'll assert the error there instead.